When the record store can't accept a unit's record, the station keeps testing units. This happens when the disk is full or the file is locked or read-only. It also happens in a mode that requires the records server while that server is away. Those results are not kept. The station should pause before the next unit until the record can be stored, tell the operator why, say when it resumes, and stop cleanly if the station is stopped.

Today the unit loop in CStation waits for a box, runs the unit, commits its record and waits for removal. Nothing in that loop asks whether the store can actually take the next record. A failed insert, or an away server under requireServer, therefore lets the operator keep testing units whose results go nowhere. I'm putting that decision in a separate CStoreGate held by the station. It keeps any record that failed to commit and retries inserting it. It reports a readable reason, or kServerRequired when the server is required and Status() says away. WaitUntilOpen announces each new reason once, sleeps between tries and announces the resume. Keeping this out of CStation means it can be tested with a fake store and fake say/sleep.

CStation gets a StoreOpen() wrapper. It returns false when the station is stopped, so the loop exits instead of hanging. The constructor must build m_storeGate from the store and options.requireServer. The commit path probably has to Hold() a failed record. Tests should pin several things: a held record is retried and released once the insert succeeds; a repeated reason is said only once; the resume notice comes only after a pause; a stop during a sleep returns false.